The preload shim our command tests use can already make a file change under a reader. It has no way to make the system refuse a thread. So nothing exercises how a run behaves when starting a worker fails partway through. We need tests to be able to refuse one chosen thread start with a resource-shortage error. They also need a sign that the run actually reached that point, so a failure path cannot pass just because it was never hit.

The shim is loaded ahead of the C library. Today it wraps pread and pread64 and uses environment variables (VERDAN_CHANGE_HOW, VERDAN_CHANGE_AT, VERDAN_CHANGE_TIMES) to change a piece of a file on the chosen readings. Nothing in it touches thread creation. The extraction code now pulls in a workers header and spawns threads. Its handling of a refused thread can only be tested if some thread start can be made to fail on demand.

I'll interpose pthread_create the same way the pread wrappers work: find the real function once with dlsym(RTLD_NEXT), and read the settings once into statics. An atomic counter numbers each start, with the first start of the process as 1. When the count equals VERDAN_REFUSE_THREAD, that start returns EAGAIN, which is what pthread_create reports when it cannot get resources. I return the code rather than setting errno, because pthread_create reports errors that way. A value of 0, or leaving the variable unset, turns the feature off, so existing tests are unaffected. Only the one numbered start fails, and later starts go through to the real function.

Being refused is not enough to prove the code got there. When VERDAN_REFUSE_MARK names a file, I create that file at the moment of refusal. open and close are already available through fcntl.h and unistd.h. I still need to include pthread.h and cerrno. A test should set a start number, run the command, check that the mark file exists, and then check that the run fails cleanly or carries on correctly, without hanging and without leaving temporaries behind.